When a record's keys for one field arrive out of text order, as with "5.1", "5.10", "5.2", writing the record costs more than it should. Every such field has its values copied into a scratch list and sorted before being written, and that list is cleared and refilled by appending each time. Records like this are common, so the cost adds up on large batches. Writing these records should be cheaper. The output must stay exactly as it is now, including which value wins when a field has both a whole-repetition value and component values.

Today `WritingOrder` handles a record in one of two ways. If `index_runs()` succeeds, `visit_runs` walks the runs of each field, and for a run that needs ordering, `put_run_sorted` clears `placed_`, appends every pair within the limit, calls `sort_field`, and hands the result to `put_sorted`. If indexing fails, `put` does much the same for the whole record: it clears `placed_`, appends every pair with a real field, and sorts with `sorter_`. Either way, every field whose keys came out of text order is fully copied and sorted, even in the simplest case of one repetition whose components are only out of order as text.

That simple case needs no sort. When a run's codes all share one repetition and every component number is small and appears once, the component number itself gives the order. I plan to add a fixed table of 64 slots that holds, for each component, the pair's index within the run, counting from 1 so that 0 means empty. One pass fills the table and tracks the highest component. A second pass writes the filled slots in order. No values move. If the repetition changes partway through, a component is 64 or higher, or a component repeats, the helper returns false before writing anything and `put_run_sorted` falls back to the existing copy-and-sort path. That keeps every hard case on code that already works. I prefer this to tuning the sorter, because the table avoids both the copy and the comparisons.

The tricky rule is a value for the whole repetition, component 0, next to component values. I make it give way: if the highest component is above 0, the write loop starts at 1. I believe this matches what the sorted path does in `put_sorted`, but I still need to confirm that before relying on it. Codes at or beyond `kBeyondLimit` are skipped, as the existing loop does. A run with only such codes leaves the table empty and writes nothing, which is also what the old path would have written.

The scratch storage changes as well. I want `placed_` to be a buffer written by index rather than cleared and refilled by appending. So `reserve` now resizes it up to the pair count, never shrinking, and `read` calls `reserve(record.size())`. Both fill loops then write into a count and sort `std::span(placed_).first(count)`. No run or record can yield more placed values than the record has pairs, so the indexed writes stay in bounds. The comment on `placed_` should say it holds as many entries as the largest record has pairs. I also note on `LineWriter::put` that values arrive already in writing order, since the new path must keep that contract.

Elsewhere, the known-key index now stores `KeyFacts` instead of compact positions, and the segment name key gets registered in that index. That work is separate, but I should check that nothing here still depends on `CompactPosition`.

Tests should compare the new path against the sorting path on the same input. The cases to cover are "5.1", "5.10", "5.2" within one repetition, and a whole-repetition value together with components, in both orders. The fallbacks need coverage too: a repeated component, a component of 64, and two repetitions in one field. I also want a field mixing pairs beyond the limit with valid ones, and a record larger than any seen before, to confirm `placed_` grows.